The submit-time label in the teacher question cell uses a very light grey (white 0.6), so small 11pt text is hard to read against the cell background. Other secondary labels in the teacher screens have the same problem. Secondary text should be readable with enough contrast, and should look the same across these screens.

In TeacherCellBuilder, labelSubmitTime is an 11pt system-font label, right-aligned in the top-right half of the cell. It gets its colour from UIColor::colorWithWhite(0.6, 1). At that size, a 0.6 grey on a light background is faint, and it probably falls short of a comfortable contrast ratio. The answer cell's submit time uses the same 0.6 value. Its teacher identity label and the appraise tips use 0.55. So the screens share a set of slightly different washed-out greys.

I'll darken this label to 0.45, which matches the value the sibling labels are moving to, so all secondary text uses one grey. A shared named grey would be tidier. The green accent is getting a ColorStyle helper, but I'm not sure a grey counterpart exists, so a literal keeps this change small. Only the colour changes here; font, frame and alignment stay the same. A snapshot or visual check should confirm the label renders at 0.45 white and still reads as secondary next to the darker title text.